Script commands that address a grid row, such as selecting a row or expecting a cell, fail with "the grid has no row" when that row exists in the data but lies beyond the part the grid has read so far. This happens with grids that load a page at a time. Scripts should reach such rows the way a clerk scrolling down would, so that tests on large inquiries can check and select rows further down.

Today locate_row_command and expect_cell first resolve the [GRID:]ROW token through locate_cell or locate_cell_command. Right after that they compare row against grid->row_count() and fail if the row is not there. A grid that loads lazily only counts the rows it has already read, so a row that sits further down in the data looks missing. To fix this, before the bounds check I ask the grid for more rows, calling grid.fetch_more() in a loop while row >= grid.row_count(). I put this in a small private helper, read_rows_up_to, and declare it in the header, so that both paths use the same code.

The loop stops when fetch_more() returns false. That covers the case where the data really is exhausted, and then the existing "has no row" failure still fires. I assume fetch_more() returns false once nothing more can be read; if it kept returning true while adding no rows, the loop would never end, so I need to check that. A test should open an inquiry where the wanted row is beyond the first page and then select it or expect a cell in it. Another test should address a row past the end and check that it still fails.